When a tube has an emission spectrum, its K-alpha-2 group also produces a long train of echoes in the filtered method. The stage descriptions only recognise the plain K-alpha doublet as that kind of factor. The documentation should also cover a spectrum's K-alpha-2 group, so that the echo-train hook reads correctly for both cases.

The StageRow struct carries an echo_train pointer. Its comment says this is a factor of the transform whose inverse is a long train of echoes, and it names only the K-alpha doublet as the example. The filtered method divides that factor out over the whole grid rather than window by window. Elsewhere, TubeLines uses the emission spectrum's components when spectral_lines is non-empty, and otherwise the Kalpha1 Lorentzian times the doublet. So a spectrum's K-alpha-2 group is probably meant to be handled by echo_train too, and the comment should say so.

I am only rewording the comment; the pointer and its signature stay the same. The companion comment on TubeLines records that the doublet keeps its own order of operations, so results without a spectrum stay as they were. A test should pin down that the no-spectrum output is unchanged. Whether the spectrum path actually supplies an echo train still needs a look in the stage table.